When a volume is unreconciled or removed, a campaign loop that only that volume matches is taken out, even when a question inside the loop is still matched by a volume of another wave. That question is then left outside every loop although its sources lie inside one, and nothing later puts it right. A loop should stay as long as any question inside it stays. Once the volume is removed, its first appearance should move to where that question first appears. While the volume is only unreconciled, the loop's first appearance should stay where it was.

Today, unreconciling a volume or removing it with CCmdRemoveVolume drops the campaign questions that only that volume matches. It probably judges each question on its own matchings. A loop header such as 20 is matched by volume 1 alone, so it goes. Question 21 inside it is also matched by volume 2 of wave 2, so it stays at indent 2 under nothing. Its loop mask then reduces to zero while the source question in volume 2 sits inside a loop. That is the same bad state the new-question command now refuses to create: a question outside every loop whose source is inside one.

I want the choice of what goes to respect loop ancestry. A loop whose contents still have a surviving question must survive too, and so must any enclosing loops. I prefer this to removing the surviving inner question as well. Question 21 carries a real matching from wave 2, and throwing that away would lose reconciliation work the user never asked to undo. The appearance volume needs care. When volume 1 is only unreconciled, it still exists, so loop 20 keeps appearance volume 1. When volume 1 is removed, the loop's appearance has to move to the earliest remaining volume where its kept contents appear, which here is volume 2. A loop whose contents all go should still go completely. Loop 22 and question 23 both disappear, so the orders close up to "L0 Q1".

Edge cases I need to handle are nested loops, where a kept question several levels down keeps every ancestor, and Undo, which must restore the loop's order and appearance exactly. References must also stay intact after the step. The same rule probably matters for wave removal and for the random command generator, which now also exercises removing a wave of removals and dropping duplicates on later waves. I still need to check whether those paths share the same selection code.

The test builds two waves with one volume each. It makes loop L holding Q and loop M holding R, all matched by volume 1, with only Q also matched by volume 2, and both volumes reconciled. After Unreconcile(1) it should pin the orders to "L0 Q1", loop 20 at appearance 1 and question 21 at appearance 2. It then undoes. After removing volume 1 it should pin the same orders, loop 20 at appearance 2 and a nonzero reduced loop mask for question 21. It should also check that the campaign keeps its references.